The rule that decides whether a character is a two-byte character, a separator (a lone lead byte counts as one) or a word byte is written out twice: once privately in the left word scan, `GetLeftWordSeparatedByKugiri`, and once inside `LookAt`. The two copies can drift apart, and then the left and right scans would disagree about where a word ends. There should be one shared definition that both use, with the left scan returning exactly what it returns today.

The left scan builds a list of character starts up to `pos` and classifies them, leftward from the one holding `pos`, with a file-local `ClassOf`. That function checks for a two-byte character, then treats a lone lead byte as a separator, then falls back to `SeparatesWords`. `LookAt` in the separator-table file repeats the same three steps on the character that `CharacterHolding` finds by walking from `start` to `p`. The logic is identical, but nothing forces the two copies to stay that way.

I will move the per-character test into the separator-table file as a public `CharacterClass(kind, character)`, declare it in the header, delete `ClassOf`, and call the shared one at the left scan's three places. I will not make the left scan use `LookAt`. It already has exact character starts in `starts`, and `LookAt` would look for the character's start again for no reason. Instead, `LookAt` becomes a thin wrapper. It takes `p` if `SjisIsCharStart(start, p)` says `p` starts a character, and otherwise `p - 1`, treating a non-start as the trail byte of the character before it. That makes `CharacterHolding` unnecessary, so I will remove it and its declaration. Before that I still need to search the project for any other callers.

Tests should pin down that the left scan's results do not change for word runs, for separators and lone lead bytes (which return `pos`), and for runs of two-byte characters. For `LookAt`, tests should show that pointing at a trail byte gives `LOOK_DOUBLE_BYTE` and that a lone lead byte is judged a separator by both scans.